Entries packed as patches against a base file cannot be installed. Placing one fails with a read error and leaves the installed file as it was. Installing such an entry should rebuild the new file from its base and the patch stream, so that update packages work.

Today place_file rejects any needed entry flagged ENTRY_PATCH before creating the temporary file. It calls set_error with PLACE_ERR_READ and returns 0, so a patch package can never deliver its files. The test file pins that refusal in PatchedEntryFailsWithoutTouchingTheDestination, and that test stops being true once patches are applied. I'm dropping it here rather than rewriting it, because the real coverage for patching belongs with the patch interpreter. That coverage still needs writing, and it should check a correct rebuild, a wrong base being rejected, and a missing base entry reporting a damaged package.

In place_file, a patch entry now fills the temporary file like any other entry. The base entry is decoded into it and proven by the base's own checksum, so the patch never runs against a wrong base. Then the patch produces the destination, with start_percent and end_percent passed on for progress instead of being ignored. A base that find_file_entry cannot locate gives a damaged-package error rather than a crash. The uninstaller's prefix-block check has to skip patched entries, since their content comes from the base and not from the prefix block.